When the teacher's client signs in owing acknowledgements for a very large catch-up, whether tens of thousands of messages or keys a killed run left unacknowledged, they do not all get through in one sign-in. The relay keeps offering the messages and the store keeps owing them. Every owed acknowledgement should be confirmed within a single sign-in, and nothing should be stored twice.

Today the client pushes every stored key into the ack queue. On login, finishLogin walks store()->unacknowledged() and calls addStored for each key, and acknowledgeStored does the same for each incoming message. The queue then sends whatever has piled up in one "ack" frame. With 30,000 keys that frame is larger than the relay's frame limit, so it can never be taken. An "acked" frame that carries an error is also silently dropped, so the keys stay owed. I want the queue itself to read what the store owes and send it in pieces that each fit a relay frame, sized by the wire bytes of each pair.

The queue needs start and stop instead of clear. It starts at login and stops on a lost connection, on sign-out, and in forgetEverything. The send callback should return sendFrame's result so the queue knows whether a piece went out. handleAcknowledged should take a confirmed flag, so that a refused piece can be retried rather than ignored. acknowledgeStored goes away, because the queue reads from the store. A test should seed 30,000 owed keys, log in once, and check that the relay keeps nothing, the store owes nothing, there is exactly one sign-in, and no text is stored twice.